A player who binds a letter key to the game's Enter action cannot type that letter when naming a save. In the save-name field, the key should type its character, and only a real confirmation should finish the name. This matters because the text field and the key bindings should not fight each other. The windowed record/replay test should cover this with an x bound to Enter, and the saved slot's description should come out as "Wolfx".

The record/replay test builds its window from DefaultUserSettings(), so it never plays with extra bindings. Its scripted player types "Wolf x" as one text event, backspaces twice and presses Return. No key in that sequence is both bound to a game action and meant as text. So the test cannot catch a bound key being taken as Enter while the save-name field is open. The session file is only checked for per-character "type" lines and "clock" steps, and the description that actually lands in the slot is never read.

I am setting up the settings myself. I copy the defaults, append {.name = "x"} to gameKeys at GameKey::Enter, and pass that to SdlPlatform. Before the final Return, the player presses x the way SDL delivers it. A keydown and a textinput of "x" arrive at the same tick, and the keyup follows 60 ms later. The edge case is exactly that pair. The textinput has to reach the field, and the keydown must not also fire Enter, or the name is cut short at "Wolf". The fix to how the platform or menu treats bound keys during text entry probably lives in other files. I still need to check where keydowns are mapped to game keys while text input is active.

The test should pin down the outcome, not the mechanism. After the session, I read slot1.sav under games/fight_wolf and pull its description with ReadSaveDescription from world/save_game.h. I expect exactly "Wolfx": the two backspaces remove " x", and the bound x adds one x. The existing replay half still has to agree with the windowed run, so the recorded events must replay the same way headless.